The Es tracker only looks at a spot's propagation tag when deciding whether the spot tells of a sporadic-E cloud. Meteor scatter and aurora end up lumped with "other mode", or slip through as Es. This happens when the tag says ES but the comment says "ms", when the feed's mode is MSK144 or FSK441, or when the report is 59A. These spots then place false clouds. I want meteor scatter and aurora recognised as their own classes, from the tag, the comment words and the feed's mode. Calls, locators, plain reports and times must not be misread.

Today `ClassifySpot` takes the band, the raw tag string, the distance and the settings. The existing table shows how the tag is read. An empty tag counts as Es, and so do "ES", "E", "EES" and lower-case "es". "TR" and "MS" both come back as `EsClass::OtherMode`. Nothing else about the spot is consulted. So a spot tagged ES whose comment says "ms" is counted as Es. A feed report in MSK144 with no tag is counted too. So is a comment carrying an aurora report like 599A. Meteor scatter and aurora are common on 6 m and 2 m, so this is a real source of wrong clouds.

The fix is to split the job in two. A separate step, `FindPropagation(tag, comment, mode)`, works out what propagation the spot names. It returns a kind (Es, MeteorScatter, Aurora, OtherMode) and the word that decided it. `ClassifySpot` then takes that `Propagation` value instead of a string. Keeping `ClassifySpot` on raw text would mean passing three strings into it and mixing word parsing with the distance logic. It would also make the classifier tests depend on spelling. With an enum, the distance table only needs to exercise band limits and mapping, and the word rules get their own table. The `EsClass` enum grows `MeteorScatter` and `Aurora` so the listing can say why a spot placed no cloud, rather than hiding both under `OtherMode`.

In the distance test, every row that used a blank or Es-like tag now passes `Es`. The spelling variants ("E", "EES", "es") move out, since they belong to `FindPropagation` now. The old "TR" and "MS" rows become `OtherMode` giving `EsClass::OtherMode` and `MeteorScatter` giving `EsClass::MeteorScatter`. I add `Aurora` on 6 m giving `EsClass::Aurora`. All of them sit at 1500 km, inside the window on both bands, so the mode alone decides. The user-limits checks stay as they are apart from passing `Es`. The failure message loses the tag and keeps the distance.

The harder part is the word rules, and the new test has to pin the edges. The mode field alone should decide in several cases: FT8 is Es, MSK144 and FSK441 are meteor scatter, and Q65 and ISCAT are other mode. An ES tag must not outweigh a meteor-scatter word in the comment. So "JO01MM<ES>JN75EX ms" is meteor scatter, with lower-case "ms" matched as a whole word. A full cluster line must still read as Es even though it contains "MS0ABC", locators, "59 599" and "1000Z". Calls must not be scanned for MS or AU prefixes, and a plain report without an A suffix is not aurora. The line "5A5A 55 JO40 AU1A" is the nasty one. "5A5A" ends in A but is not a signal report, and "AU1A" starts with AU but is a call, so both must stay Es. "599A" and "AURORA-E" are aurora. Tag "TR" is other mode and tag "AU" is aurora. Lower-case "jt6m" is meteor scatter.

Word matching must therefore be whole-token and case-insensitive. A report ending in A needs to look like a real report, digits and then A, rather than any token ending in A. I will check the token rules against the "5A5A" case in particular.

Other places that call `ClassifySpot` with a tag string, probably the spot calculator or pipeline, have to call `FindPropagation` first and pass its `Kind`. `EsClassName` needs names for the new classes, and the listing text needs wording for them. The scenario tests that feed tagged spot lines also need a look, to make sure nothing that used to count now silently drops out.